Dispatch handles e-mail (type 2) and short messages (type 15) only halfway. Blocked e-mail is refused and short messages are logged, but everything else is left in the packet as kept, waiting for a handler that never delivers it. Mail to all sysops (type 14) waits in the same way. E-mail should land in the recipient's mailbox and short messages should be stored as notices. Each message should then be marked done so it doesn't linger. If the recipient is unknown, that should be logged instead of left silently pending.

Right now Dispatch returns kKeep for an ordinary type 2 e-mail and for a type 15 short message. For type 15 it first writes the "M: From #5 @10 to #3: ..." log line. The only e-mail that gets marked is one refused by the sender-burst check, which logs "9 Too much mail ... deleted" and returns kMark. So nothing actually reaches the mail store. The end-to-end expectations show type 2 and type 15 entries still sitting in LOCAL.NET after a run. Mail to all sysops behaves the same way.

I'll have dispatch do the delivery itself and return kMark. The alternative the code invites is to keep returning kKeep and let a later handler sweep them up, but that is exactly why these messages pile up now. Every e-mail, whether blocked or delivered, should end up marked. Only delivered ones get written to EMAIL.DAT. Short messages keep their existing log line and are then stored as a notice and marked. The burst refusal still applies only to e-mail; a short message from a blocked sender is logged and stored as a notice.

One edge case matters in the unit fixture, which has no board. There an e-mail to #3 goes through delivery, finds no such user, and must log "1 Unknown user #3 from #5 @10" and mark. The tests should pin down the marks and also the order of recipients in EMAIL.DAT. Blocked mail must be absent from EMAIL.DAT while the other sender's mail is still there. The end-to-end tests probably need an installation with enough users, plus a trailing post that stays kept so LOCAL.NET remains to inspect.